The code field in the registration form (TFFichaCadastral) is built by hand, with its own object name, 8-character limit and digits-only validator. Other fields are declared through a shared helper. This one should follow the same convention so its rules are defined in one place.

Right now the constructor creates EdCodigo as a bare QLineEdit. It sets the object name "EdCodigo", calls setMaxLength(8), and attaches a QRegularExpressionValidator for "\d*". The result is a field that accepts up to 8 digits, possibly empty. TDeclaraPagina already exposes CriaEdit taking a TDefCampo, which probably has Tamanho and SoDigitos builders for exactly these constraints. Duplicating that logic means the hidden code field could drift from how declared fields behave.

I'll build it through TDeclaraPagina::CriaEdit with an empty label, the same object name, Tamanho(8) and SoDigitos(), parented to this. The grid placement at row 0, column 2, the hide() call and later uses stay as they are. I need to check that CriaEdit returns a QLineEdit*, or something assignable to EdCodigo. I also need to check that SoDigitos still allows an empty string like the old "\d*" pattern did, and that an empty label doesn't create a stray widget. A test should confirm the object name, the max length of 8, and that non-digits are rejected while an empty value is accepted.